When a connection fails for a reason that has no Winsock number, the user only sees "Socket Error # -1". This covers TLS handshake and certificate problems, proxy failures, unfinished or disallowed operations, and unknown errors. Several different failures share that one code, so neither the user nor support can tell what went wrong. Every socket error should get a distinct positive code, and the message should say in plain Finnish what happened, followed by the system's own explanation. Known Winsock codes such as 10061 for a refused connection must keep their numbers.

Today `WinsockErrorCode` turns a `QAbstractSocket::SocketError` into a Winsock number for the errors that have one, such as 10060, 10054, 10051, 10045 and 10035. Anything else ends up as -1. That includes `UnknownSocketError`, which the existing test pins to -1, and probably every TLS and proxy error too. `EIdSocketError` then builds "Socket Error # N" with the Qt error string on the next line. `ErrorText` shows a bare "ei saada yhteyttä" for -1 and appends "(Virhe: N)" otherwise. So a certificate problem and a proxy refusal look the same, and the -1 tells nobody anything.

I'll reserve a block of our own codes in `SocketErrorCodes`, starting at `Unknown`, and give each remaining Qt error its own entry: `OperationUnfinished`, `OperationNotAllowed`, the proxy cases, and `TlsHandshakeFailed`, `TlsInternal` and `TlsConfiguration`. `WinsockErrorCode` gets explicit cases instead of a fall-through, and `UnknownSocketError` breaks out to `Unknown`. A new `SocketErrorText` returns the Finnish meaning for our codes and an empty string for Winsock ones, which stay with the existing error mapping. I'm not inventing pseudo-Winsock numbers, because a separate block keeps "ours" testable with a single comparison against `Unknown`.

A bare handshake failure is still vague, so `SocketErrorCode(socket)` checks `sslHandshakeErrors()` on a `QSslSocket`. The first certificate complaint it recognises becomes a more specific code, such as untrusted or name mismatch. `ThrowSocket` switches to it. `ErrorText` appends the meaning on its own line when there is one. Its -1 branch probably can't be reached any more, and it still needs a look.

The message builder covers several combinations. With our code and a detail, the message reads "Socket Error # N", a newline, then the meaning with the detail in parentheses. With our code and no detail, only the meaning follows the head. A Winsock code with a detail keeps the old shape, and with no detail at all the message is just the head.

The test gains TLS and proxy rows, and the `Unknown` row stops expecting -1. It checks that the message starts with the head plus a newline and contains the detail. It also checks that the meaning is non-empty exactly for our own codes and appears in the message. A second test walks every key of the enum through `QMetaEnum`. It requires each code to be positive and no two to collide, naming both keys when they do, and it confirms that 10061 still belongs to `ConnectionRefusedError`. Because `UnknownSocketError` itself takes `Unknown`, a value added to Qt later that isn't mapped would fall through to the same code. The uniqueness check would then fail, which is the guard I want.